The set-up of our neural-network operators (checking a model's tensors and options and building the step that runs each one) is kept apart from the kernels it drives. To see what MEAN, PAD or STRIDED_SLICE accept, you have to read two places, and the shape arithmetic is easy to get out of step with the kernel. Each group of operators should carry its own set-up beside its kernels: the tensor operators (reshape, mean, pad, concatenation, bilinear resize, strided slice) first. Sizes read from a model file should be bounded, so that the shapes computed from them cannot overflow an int.

Today this file holds only the data-movement kernels in `ops`: `mean`, `pad`, `concatenation`, `strided_slice` and `resize_bilinear`. They take plain pointers and `Shape4` values and trust their callers. Whatever reads the model's operator records, checks tensor shapes and options, and captures the kernel call into a step probably lives in one central place that I still need to find. Because of that split, the rules for each operator sit far from the loop that depends on them.

I'll put the set-up in this file, in a second `tessaly::nn` namespace after the kernels, and expose a single `tensor_operators()` that returns `OperatorEntry` records for RESHAPE, MEAN, PAD, CONCATENATION, RESIZE_BILINEAR and STRIDED_SLICE. RESHAPE has no kernel of its own but belongs with these, so its set-up comes here as well. The element-wise, sliding-window and MediaPipe custom groups get the same treatment in their own files. I prefer a list per file over one large switch: each file states what it handles, and the central registry only has to join the lists. Each set-up works through `OpReader`, which gives expect_counts, require, shape4, ints, options, activation and finish, so failures are reported the same way everywhere.

The checks carry the real content. Axes are normalised by a helper that accepts negative values, rejects anything outside the rank and maps the axis into the right-aligned 4-D form. PAD requires two non-negative entries per dimension, each below 1 << 20, and the rank at most 4. RESIZE_BILINEAR requires a 4-D input and a two-element size whose entries are positive and below 1 << 16. CONCATENATION accepts up to 1 << 16 inputs, requires every input to match the output's rank and to agree on every dimension except the axis, sums the axis extent, and compares the result with the output shape. MEAN derives the expected element count from the axes it keeps. RESHAPE only requires equal element counts and then copies bytes.

STRIDED_SLICE is the most delicate. It rejects ellipsis and new-axis masks and a zero stride. For each dimension it resolves begin and end from the begin and end masks, wraps negative indices, and clamps differently for positive and negative strides. When `offset` is set, end is taken relative to begin. A shrunk axis takes a single in-range index and drops out of the expected output shape. The element count is a ceiling division, floored at zero. Clamping `b` and `e` before the cast to int keeps the stored values in range.

For concatenation, the step re-reads each input's `data` pointer on every run into a captured, mutable vector rather than capturing the pointers once, in case slot buffers are assigned after set-up. That is probably how the other steps behave too, since they read `in->data` inside the closure. The old set-up code for these operators has to be deleted wherever it lives, and the registry changed to pull in `tensor_operators()`, both of which still need a look. `operators.h` must declare the types used here.

Tests should pin down the strided-slice rules: negative strides, masked ends, shrunk axes with negative indices, `offset`, and an empty result. They should also cover rejection of padding at or past the bound, a resize size of zero, concatenation inputs that differ off the axis, an out-of-range axis on MEAN, and a RESHAPE whose element count differs from its input's.